Two headless problems need fixing.

First, files named on the command line are judged by their extension. A DV tape capture, a raw Y4M stream or a video with no extension is not treated as an input, even though it holds video. Named files should count as inputs whatever their extension. A named file that holds no video (plain text, an empty file, sound only, or only a cover picture) should end its row with the check's reason, and this should happen before any encoder run.

Second, Ctrl+C while a damaged file is being analysed should end the program at once with status 130, in both script and convert modes.

The current interruption test copies the spinning clip into the input folder and runs only `--script`. It sends SIGINT 500 ms after the children file appears, then waits up to 20 seconds. It checks that the program ended, that the exit code is 130, and that stderr has no "took longer than". That passes even if the program quietly waits many seconds for the library to give up on the damaged file. It also says nothing about `--convert`, where the analysis may run on a different path. The test comment says the wanted behaviour is that the worker is killed, not waited for, so the test has to measure how long the process takes after the signal.

To do that, I time the SIGINT-to-exit interval inside `InterruptAfter` with a `QElapsedTimer` started just before `kill`. I store it as `afterSignalMs` in `Interrupted`, with -1 meaning not measured. Then I loop the test over both modes and require under 1000 ms each time. I tag every expectation with the mode name so a failure says which mode broke. Both iterations share the same home and tmp folders, which is probably fine because each run starts fresh. I also check that no `out/spinning.avi` is left behind by the convert run.

For the named inputs, the rule is that a file the user names is tried whatever its extension. Probing decides whether it holds video; the folder-scan extension list does not. I want one batch that mixes kinds: `tape.dv`, `raw.y4m`, `noext` (an MP4 without extension), `notes.txt`, an empty AVI, a sound-only MP4, a cover-only MP4 and a cover-only MKV. The refused files must still get a row with their output path and the reason in the check's words, with status "Error (0)". The good ones are "Done". The exit code is 1 because some rows failed.

The reason texts must match the preflight check exactly. "not a media file the program can read (unknown container, or damaged)" replaces the wording that named the MediaInfo library. "the file has no video stream, only a cover picture" is the new reason for cover-only files, so that message and its detection in the checker need doing too. I pick each row's status by counting tabs: a row with a reason has two tabs after the input.

Edge cases matter. A lone refused file must produce a failed row and exit 1, not be treated as an empty batch. In script mode, a refused file is left out of the script and stderr gets a line "path: reason", while the good `raw.y4m` still appears in the script. I also check that the converted `raw.avi` really has width 160, so the Y4M went through the encoder rather than being copied.

Other parts have to move with this. The extension list gains DV, MOD, TOD, M2V and Y4M. The GUI list accepts any file the user adds, but marks one of an unknown kind as unproven until its analysis finds video, and shows "Refused: reason" otherwise. Folder scans keep filtering by extension. The preflight test then counts 10 files and ignores the new "note: " lines. Those tests live elsewhere; here I pin down the headless rows, the exit codes, the stderr wording and the timing.